The recipes grid on the deficit screen shows masses to manufacture as bare values, for example "1,4". A planner wants every mass to show the same number of decimals, here "1,4000", so figures line up and read alike. The exact value should still be at hand in the cell's tool tip.

Today the grid model's DisplayText formats every cell through FormatCell with the column's display format. A mass of 1.4 therefore comes out as "1,4", while other rows show however many decimals their value happens to need. A column has no way to ask for fixed decimals. I could give the mass column a display format, but a per-column Decimals setting on TGridColumn is plainer. It applies only when the field is numeric and the value is not null, and its default of -1 keeps every other column as it is. DisplayText then uses FormatFixed with that count. A separate FullText keeps the old unrounded formatting and is returned under Qt::ToolTipRole, so nothing is lost when rounding, or when the cell is too narrow. An empty text gives no tool tip.

The screen setup probably needs to set four decimals on the masses column. The test should pin down two things on row 0, column 3. The display text is "1,4000" and the tool tip is "1,4". The colour and alignment checks stay as they are.